Two test classes built on the shared notes-folder fixture each carry their own identical copy of the set-up step: write some files into the folder, load as at start-up, then shorten the folder watcher's quiet period. The duplicated copies can drift apart. One shared version is wanted so that new live-folder tests can use it too.

Today TestLiveFolder and TestFindNotes each define a start member that does the same five things. It writes every name/bytes pair through writeFile, checking each write with QVERIFY. It then calls main_->Load() and settle(). Finally it checks that folderWatcher() exists and sets its quiet period to 20. Both classes already inherit from tbtest::NotesFolder<>, which provides writeFile, settle and main_. So the natural home for this step is that base template, with the two copies deleted. A free helper would need all of that state passed in, and keeping the copies invites them to diverge.

In the base I add the QList and QPair includes and describe the quiet-period behaviour in the comment. QVERIFY returns from the enclosing function on failure, and since start returns void, that still works in the base. Callers in both test classes probably need no changes. Any other test deriving from NotesFolder gets start without doing anything. The existing live-folder and find-notes tests running unchanged is the check that matters.